The icon/list view and the detail view of the file list each carry an identical copy of the drag, drop and finish-editing plumbing that forwards to the owning FileListView. The same is true of the drag-move and drop handlers in FileListView. Fold this duplication into one place so a fix to drag or drop handling lands in every view style at once.

Today IconModeView and DetailModeView each store an m_owner pointer and override startDrag, dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Each override except dragLeaveEvent, which is empty, just forwards to FileListView's startDragFrom, dragMoveIn or dropIn. Each also has a finishEditing that calls commitData and then closeEditor with NoHint. The bodies differ only in the base class, QListView versus QTreeView, so I'll write a class template, OwnedItemView<View>, in its own header. It holds the owner and the shared overrides, and IconModeView inherits the constructor from it. A plain common base class can't work here because the two views derive from different Qt classes.

FileListView has to befriend the template instead of the two classes, and it needs a forward declaration of the template. Inside FileListView, dragMoveIn and dropIn repeat the same steps: ignore the event, bail out if drops are off, then map the point to the column-0 index. I'll pull that into a const dropTarget helper that returns std::optional<QModelIndex>. An empty optional means drops are disabled. An invalid index means the point is over empty space. The event stays refused either way, so the handlers it emits to can accept it. Tests should check both cases: no signal when drops are off, and an invalid index when dropping on empty space, in both view modes.